When importing readings into a server database such as Postgres, the transaction can end without our code undoing it. The server can close the session through a restart, an administrator, or a lost network. The import must treat this the same way it treats a database rollback on SQLite. It should stop, store nothing from the file, and tell the user the import was undone with zero records in total. It should not ask further questions. The server's own error message should reach the user first.

The SQLite suite already pins down the case where the database undoes the transaction itself. After that, the import reports kImportUndone with "Total input 0 records!" and the table keeps only its earlier rows. Nothing covers a server ending the session partway through a file. This is probably a different path. The failure shows up as a lost connection, not a failed statement, and the import code may still try to continue, commit, or prompt the user again. I need to check how ImportReadings and the database layer handle a broken connection. They may need to treat it like a rollback and not retry or ask the user.

To reproduce it without a real outage, I'll add a Postgres-only suite. It installs a plpgsql trigger on energy that calls pg_terminate_backend(pg_backend_pid()) when meter_num is 'BAD'. The rows before BAD go in during the same transaction, so they must vanish with it. The row after BAD must never be tried. Using the server to kill its own backend is close to how an administrator ends a session, and it is deterministic.

The test first imports one row, EARLIER, and records the table contents. It then imports A, B, BAD and D. It expects a return of 0 and the table unchanged. The prompter must get exactly one message, the undone text with zero records, and the two Yes answers should stay unused. dbPrompter's first message should contain "terminat", which checks that the server's own wording came before ours. Rows() probably has to reconnect after the session dies, so that still needs a look.